Two tests for the main window repeat the same sequence of steps to set up a site before a scan. They type the Main Site "mysite.example" into the domain field and press Return. They then type the partner "http://127.0.0.1/" into the first partner field and press Return. Having the same keystrokes copied in more than one place makes the tests harder to read. It also risks the copies drifting apart when the form changes. The setup should be written once and shared, so each test reads as what it checks.

Right now each of the two scan tests builds a MainWindow, calls startUp, points the engine at the test server's port, and then does the same thing by hand. It finds the QLineEdit named txtDomain, sets "mysite.example", and sends Return. It then finds Text1, sets "http://127.0.0.1/", and sends Return. One of the tests then checks that linkingSites(0) holds "127.0.0.1/". Both then click Command1. The only difference between the two setups is the extra engine configuration before the typing, such as the render program and the proof folder. The typing itself is word for word the same.

I will pull the typing into a small static helper near the top of the file. It takes the window by reference and uses the same need<QLineEdit> lookups and QTest::keyClick calls. A file-level function is simpler than a fixture method on the test class, because it needs nothing from the test object. The helper has to be placed after need is declared and before the test class, so the placement needs a quick look. Port and engine settings stay in each test, because they differ and must come before the typing. The QCOMPARE on the partner URL stays in the first test rather than moving into the helper, so only that test asserts it.

Behaviour should not change. The same widgets receive the same text and keys in the same order. So the existing assertions are the check: both tests should pass exactly as they did before.